When a card sale goes to the gateway and no answer comes back (a timeout or dropped connection), the order is refused, but nothing remembers that a sale may have gone out. The next try draws a fresh invoice number and charges the card again. If the gateway did take the first sale, the customer is charged twice. A retry after a lost answer should first find out whether the gateway already holds that sale and adopt it. It should charge again only if the gateway does not have it. This must still hold after a restart.

Today, in `carryOut`, a payment with no held charge and no recorded decline goes through `record` to draw `nextInvoice()` and then calls `charges_.charge`. If the sale is not approved and `sale.result` is non-empty, the decline is recorded in `declined_`, which is final. If `sale.result` is empty, meaning the gateway gave no answer, nothing about that sale is kept. The comment there even says the gateway "may not have it", but it may also have it. The next request draws a new invoice and sends a second sale. That is the double charge.

The fix is to remember a sale before it goes out. I'll keep an `attempts_` map from payment id to an `Attempt` holding the invoice and the send time as seconds since 1970. It is written through `record` before `charges_.charge` is called, so a crash or a lost answer still leaves a trace. On a later request, if an attempt exists, I ask the gateway through a new `charges_.saleUnder(invoice, Date(sent))` whether it has a sale under that invoice around that time. If that query itself fails, I refuse with a message asking the caller to send the payment again. Guessing either way risks a double charge or a dropped sale. If the gateway reports an approved sale, I build the `Charge` from its reference, approval and `tipCents`, not from the tip in the current request, because the gateway's record is what was actually charged.

One alternative would be to reuse the invoice number and let the gateway reject the duplicate. I don't know that the gateway dedupes on invoice, so asking explicitly is the dependable route. If the gateway has no approved sale under the old invoice, I send again under that same invoice rather than drawing a new one, and I refresh `sent` so the next lookup searches near the latest send. Only when no attempt exists does `nextInvoice()` run, inside the same `record` callback as before.

The success and decline paths both have to clear the attempt. A real decline stores `declined_[id]` and erases the attempt. An empty result returns early from the callback and keeps it, so the next retry asks again. A success, whether adopted or fresh, stores `charged_[id]` and erases the attempt in the same `record`. Persistence follows the existing pattern. The constructor reads `day_->all("attempt")` and splits each value into two fields, invoice and `std::stod` of the time. `keep` puts the joined pair, or erases the key when no attempt remains, so a cleared attempt does not come back after restart. That needs an `erase` on the changes object.

Elsewhere, the header needs `Attempt` and `attempts_`, and `CardCharges` needs `saleUnder` returning an optional `Found` with `sale` and `tipCents`. I should also check that `DayStore`'s changes type supports `erase`, and that `split` and `joined` round-trip an invoice string safely.

Tests should cover several cases. A no-answer sale followed by a retry where the gateway reports an approved sale should produce exactly one charge, carrying the gateway's reference and tip. A retry where the gateway has nothing should send once more under the same invoice. A failed lookup should refuse without charging. A decline after an attempt should clear the attempt. A reload from the day store should keep an outstanding attempt and drop one that was cleared.